The web folder export writes each of its files (the page files, the document block, the song and the small intro file) through its own private low-level write routine. The rest of the project writes files through a shared routine. The two duplicate each other and can drift apart in durability, error reporting and corner cases. The export should write its files the same way every other output does, with the same error messages. Its visible behaviour must stay the same: the same files and contents, and no folder left behind when something fails or a stop signal arrives.

Today `writeWebFolder` creates a `TemporaryFolder` beside the target and fills it with `writeWhole`. That routine opens each file with O_EXCL and mode 0644, loops on `write` and retries on EINTR. It then fsyncs and closes, and throws `files::FileError` with a "cannot write: " message on any failure. It has rough edges of its own. When `fsync` fails, the short-circuit skips `close`, so the descriptor leaks. It also reads `errno` after a possibly failed close. None of this belongs in the export code. I want one writer in the `files` namespace that all outputs share, so I replace every call with `files::writeFileAtomically`.

The shared routine takes the bytes directly. I can pass `pageBytes[i]`, `data.documentBlock` and `data.song` as they are, and the intro text as a `std::string_view`, without the `reinterpret_cast`. The O_EXCL guard is not really needed here, because the files land in a freshly made temporary folder. An atomic write probably goes through a side file and a rename inside that folder. The `TemporaryFolder` cleanup should still remove any leftover if a write throws, but I need to confirm that the shared routine cleans up its own side file. I also need to check which file mode it creates. The folder is opened up to 0755 for serving, and the files must stay readable by others, as 0644 made them. Once the helper is gone, some includes such as fcntl or strerror may no longer be needed.

A test should check four things. After a successful export, the folder holds exactly the expected page, document, song and intro files with the right bytes, and no stray side files. The intro file keeps its exact JSON text. A failed write reports a `files::FileError` and leaves no target folder. A stop signal before the folder is put in place still returns false and leaves nothing.